The download tests each carry private copies of test helpers. One is a gzip compressor built on zlib. Another is the out-of-memory hook, which is an extern atomic declared by hand to reach a replacement operator new kept in a file tied to the download tests. Other suites now need the same gzip data and the same way to fail allocations, including the repair flow tests and the hostile-page window tests. I want one shared, named home for these helpers so that every suite uses the same code, and the download test stops redefining them.

Today the download test defines its own Gzip function in its anonymous namespace. It runs deflateInit2 with a gzip header (window bits 15 + 16), sizes the output with deflateBound, deflates with Z_FINISH and checks the results with EXPECT_EQ. For memory failure it declares extern std::atomic<std::size_t> g_fail_new_from itself and relies on download_failing_new.cc being linked in. Because of that hand-written extern, the test depends on a global's exact name and type without any header behind it. That is why it also pulls in <zlib.h> and <atomic>. Other suites now want gzip bodies and allocation failure too. The repair flow tests include gzip and watched_new support headers, and the hostile test builds a gzip bomb. Copying the helpers into each suite would let them drift apart.

My plan is to move Gzip into tests/support/gzip.h, in kaidoku::testing next to Hex and BytesEq, and bring it into the test with a using-declaration so every call site stays the same. The replacement operator new moves to support/watched_new.cc, with a header, so the test includes tests/support/watched_new.h in place of the extern. I update the file's opening comment to name the new file. The <zlib.h> and <atomic> includes can go, but only if nothing else in this file still uses them. I need to check that before removing them.

The shared Gzip has to keep its behaviour: real gzip framing, and a failure a test reports rather than ignores. It probably should not use EXPECT_EQ from a support library unless the library links gtest, so that needs a look. I also need to check that the failure hook keeps the semantics the memory tests expect, and that the build links watched_new.cc into every test that includes the header. A good check is that the gzip tests still decode the same page, and that the out-of-memory tests still fail in the same places.